The expected-answer rule takes the mode as a bare int, so any integer can be passed and the mode names are loose constants. The mode should be a proper typed operation mode. Then callers cannot hand in an arbitrary number by accident, and the compiler can check that each mode is handled.

Today expectedAnswer takes `int mode`. The sign in the operator label decides first. Only when the label shows none of the four signs does the switch over the unscoped mode names run. Its `default` returns 0 for anything outside 0 … 5. The marking code passes those unscoped names through markSlots as ints too. I want the declaration and the definition to take OperationMode, a scoped enum, so the cases become `OperationMode::Addition` and so on. I'm dropping the `default` and returning 0 after the switch. That keeps the fallback for a stray value and lets the compiler warn if a mode is left out, which a `default` would hide. I'm also rewording the header comment, because a range like 0 … 5 no longer fits a typed mode.

Callers have to change with it. markSlots and the Check* functions pass the enum. The test's fillSheet casts to int where it indexes tabs and the Fillers table. The rule's edge-case tests leave this test file, so they need a new home that probably uses the enum. Those tests should still pin down overflow giving 0, division by zero giving 0, and the sign taking precedence over the mode.